The profile editor lists grassland entries in its own text format, built locally from the English name, the productivity label, the save time and the editor name. Other grassland screens may format the same records differently. Entries should read the same everywhere a grassland record is listed.

Right now grassland_entry_text formats a GrasslandRecord itself. It joins name_engl, "/", either "schwachwüchsig" or "starkwüchsig" chosen by low_productivity, then the savetime and the name_editor. Keeping a second copy of this layout means the editor's list can drift from how grassland loads are listed elsewhere. I'll have grassland_entry_text delegate to grassland_load_entry, which the grassland form header provides, and include that header. I'm keeping the wrapper rather than replacing every call site, so callers in this file stay untouched.

I also add <algorithm>, probably for some std:: algorithm this file uses. I still need to check that grassland_load_entry really produces the text the editor expects, including the productivity wording. A test should pin down that the profile editor's entry string for a low-productivity record and for a normal one equals grassland_load_entry's output for that record.